Refreshing the project page on a folder with many drawings is slow, and the folder scan is the main cost. Profiles show that measuring the on-screen width of each drawing's name is about a third of the scan, because every measurement acquires and releases its own device context. The short header texts were already measured only once per scan, but the names cannot be, since each is different. The scan should spend much less time on width measurement and return exactly the same widths as before. The layout of the list must not change.

Today `PvwVerzLesen` clears a map of widths, runs `verzlesendaten` with `pvwZeiAufnehmen` as the callback, and clears the map again. For each drawing, the callback takes the name's width directly from `wiTextBreite(2, e.name)`. The short text and the extra texts go through `pvwBreite`, which caches results in `pvwBreiten` and calls `wiTextBreite(2, ...)` only on a miss. The cache helps the short texts because they repeat across drawings. It cannot help the names, because every name is unique. In the profile, each `wiTextBreite` call sets up a device context, and that setup is where the time goes.

My fix is to measure with a single device context for the whole scan. Before the scan, I take the screen DC with `GetDC(0)` and select `ANSI_VAR_FONT` into it. During the scan, every width comes from `GetTextExtentPoint32` on that DC. Afterwards I restore the old font and release the DC. The DC handle, the saved font and the width cache all go into one small struct, so the end of the scan can reset everything in one step. `pvwBreite` stays as it is, except that a cache miss now calls the new DC-based measurement. The name measurement calls it directly, bypassing the cache, since a cache would only add hashing for texts that never repeat.

I am not changing `wiTextBreite` to keep a DC open permanently. It is shared code, and the open DC would have to live across unrelated calls and font states. Scoping the DC to one scan keeps its lifetime obvious. The risk is a mismatch: the new measurement must produce exactly what `wiTextBreite(2, ...)` does. I am assuming that style 2 means `ANSI_VAR_FONT` on a screen DC with the unmeasured text length. I still need to check that against `wiTextBreite` itself. If the font differs, the column widths would shift.

On edge cases, `pvwZeiAufnehmen` is only reached inside `verzlesendaten`, which runs between the start and end calls. The early return in `PvwVerzLesen`, taken when the folder setting is empty, happens before the start call, so no DC leaks on that path. If anything ever called `pvwBreite` outside a scan, the DC would be 0, the measurement would fail, and the width would come back as 0 because `SIZE` is zero-initialised. That failure is harmless but would be wrong, so the helpers should stay file-local. The file also needs the platform headers for `HDC`, `GetDC` and the stock-font constants.

A test should check that, for a few names and short texts, the new measurement returns the same values as `wiTextBreite(2, ...)`. It should also check that the computed column widths after a scan are unchanged. The project-page benchmark comment should be updated with new figures and a new profile once it has been rerun.